Today the launcher cannot tell when the game has actually begun running. It only knows when the game's output ends. Callers need a one-time notice when the game first prints anything, so they can react as soon as it is up. If the game exits without printing anything, the notice should still come, so nobody waits forever.

Right now read_game_log loops on platform::read_output from the child's stdout. It writes each complete line to the log, and after the loop it flushes any partial line and closes stdout. Nothing inside it marks the moment output first appears, so a caller running it on another thread only learns that the loop has finished. I'll add an optional callback parameter. The header defaults it to an empty function, so existing callers compile unchanged. Guarding it with a single flag makes it fire at most once.

I fire it on the first successful nonzero read, before splitting the chunk into lines. I also fire it after the loop ends, before close_stdout, so a silent exit or a read failure still releases whoever is waiting. The flag is set even when the callback is empty, which is harmless. A test should check that the callback runs exactly once when there is output, and once when the output is empty.